The device thread's sleep polls in 10 ms slices, so even an idle headset thread wakes about a hundred times a second. Sleeps should block quietly until their time runs out. They should still end promptly at shutdown and when a configuration read begins, so a write keeps its quick pace.

Today HeadsetDevice::Sleep, unless a test hook in config_.sleep_ms takes over, loops while ui_.running holds. When until_config_read is set it also stops once ui_.memory_config_busy goes up. Each pass sleeps for at most 10 ms and re-checks. That slicing is there only so shutdown and a starting config read get noticed. The cost is constant wakeups on an idle thread. I'll replace the loop with a single wait_until on a condition variable guarded by a new sleep_mutex_. The predicate keeps the same two exits. The waker then has to notify explicitly, so I'm adding WakeDeviceThread. It briefly takes the mutex before notify_all, so a sleeper caught between checking the predicate and waiting cannot miss the change.

Every place that flips one of those flags now has to call the waker. JoinDeviceThread wakes the thread before joining, and the destructor should go through JoinDeviceThread instead of joining directly. WriteMemoryConfiguration calls the waker right after raising the BusyFlag. Any other writer of running or memory_config_busy probably needs the same call and still needs a look. A test should pin down that a long sleep ends promptly once running clears and the thread is woken. It should also check that a sleep with until_config_read ends when a config write begins.